The start-up benchmark reports its median ratio against a goal of 1.15 relative to bare GTK + WebKitGTK. That goal is looser than what ombrelta-desktop should achieve. The printed goal should reflect the tighter target of 1.05, so readers judge results against the real bar.

Right now the start-up benchmark times exec to the target's first GET for both bare GTK + WebKitGTK and ombrelta-desktop. It prints median, min and max for each, then the ratio of the medians with "(goal <= 1.15)" beside it. The goal is only a label in the printf, not a check, so the fix is to change the text to "(goal <= 1.05)". I am tightening the stated targets across the benchmarks together. The dropped-file benchmark's call-ratio goal goes from 1.50 to 1.00 and its memory goal from 4.00 to 0.50, and it gains a 16 ms stall goal, so this start-up figure should match that stricter stance.

I am not adding a pass/fail exit code here. Nothing in this file compares the ratio against the goal, and turning the label into an enforced threshold would be a separate decision. Timing noise across runs would also make an enforced check flaky. The format stays %7.2f, so the output layout is unchanged apart from the number in the goal text. Any docs or scripts that quote the old goal probably need a look.